Two sound-server test fixtures, the feedback ring-out test and the EQ fit sweep test, each repeat the same guard. It skips a test unless the private sound server is running and pactl is installed. Any new test that plays sound would have to copy it again. The guard should exist once, so no test can end up playing on a user's own speakers.

Today RingOutOnSoundServer and FitOnSoundServer each check KDSP_SOUND_SERVER against "private" in SetUp and then look for pactl. On failure they call GTEST_SKIP with the same two messages. If a third fixture copies this and drifts, it could play sound on real speakers. The shared test header already holds the null-sink helper for the private server, so the check belongs there too. I'll add an inline function that returns the reason a test can't run, or an empty QString when it can. Returning a reason rather than calling GTEST_SKIP keeps gtest macros out of the helper, since GTEST_SKIP only works inside the test body or SetUp. Each caller skips with why.toStdString().

The header needs QtGlobal for qEnvironmentVariable, and QStandardPaths is already included. The order matters: the environment check comes before the pactl lookup, so a run outside scripts/with-sound-server reports that first. The message texts must stay as they are. Both fixtures should still skip outside scripts/test, with the same output as before.